The step builders in the launcher flow (repair, full check, initial check, locale, prefs and others) allocate their views, functors and states with nothrow new and then check each pointer for null. These checks are noise and treat allocation failure as an ordinary "step not built" outcome. Builders should use plain allocation and keep only the failure returns that carry real meaning.

Today BuildRepair creates RepairView and RepairState with new (std::nothrow). After each one it returns false on null, and that is why the file includes <new>. The same pattern appears in every builder: BuildGame, BuildLocale, BuildPrefs, BuildFullCheck, BuildInitialCheck, BuildCheckAttributes, BuildGlobalOverride and BuildLauncherUpdate. Out-of-memory ends up looking like a normal refusal to build a step. The caller can't tell the two apart, and the real failure paths are buried. I'll switch to plain new so allocation failure goes through the usual exception path. Then I drop the null checks and the <new> include.

Some checks must stay. CreateRepairFunctor, CreateFullCheckFunctor and MakeFunctor can return null for real reasons, so their `if (!functor) return false` stays. MakeFunctor, for example, calls view->OnNeedRepair() and then returns null. The params check in BuildGlobalOverride also stays. Behaviour otherwise stays the same: the old child or slot is cleared first, then set to the new state. Tests should check that builders still return false when a factory yields null, and still run the functor when it doesn't.